When the serial device loses data today, the only thing anyone can learn is a byte count of what is still queued. Nothing says how many of the commands sent were lost. Frames written while the device is closed vanish silently. Frames the port refuses, or still holds when it closes, only lower the byte count. A command-line tool driving the wall therefore cannot tell the user "these frames were not sent" or fail accordingly. Each write should count as one frame. The device should report how many frames are still queued and how many will never be sent, so a loss can be stated in frames.

Right now SerialDevice::write adds the byte count to pending_ and queues the bytes to the worker. If the device is closed or the view is empty, it returns without a trace. The worker subtracts from pending_ in three cases: when bytesWritten reports progress, when port_->write refuses or falls short, and in closePort for whatever port_->bytesToWrite() still holds. All of this is bytes only. Once bytes are subtracted, nothing remembers which write they came from. A caller can see that pending reached zero, but not whether that happened by sending or by dropping.

I want two atomic counters on the device. pendingFrames_ goes up with each accepted write. droppedFrames_ counts frames that will never go out. A write to a closed device counts as dropped, though an empty view still counts as nothing. Knowing when a frame has been sent is harder, because bytesWritten reports arbitrary chunks that do not line up with write calls. On the worker I keep a deque of the sizes of the frames the port holds, oldest first, plus a count of how many bytes of the head frame are already written. Each bytesWritten adds to that count and pops every frame it now covers, decrementing pendingFrames_. I considered deriving frames from the byte counter, but one byte total cannot recover frame boundaries. The deque lives only on the worker thread, so it needs no lock.

Edge cases. A frame the port refuses outright never enters the deque, and it is counted pending-minus-one and dropped-plus-one on the spot. A write that is only partly accepted is treated as fully dropped, which matches the existing byte handling. On closePort, every frame still in the deque is dropped, including one whose head was partly written, since the receiver will not get it whole. The deque and headWritten_ are cleared so a reopened port starts fresh. droppedFrames_ is cumulative since the device was created and is never reset on reopen, which fits "since the device was created".

The header needs the accessors and the class comment. The wallctl runner needs to ask its devices for a closing report, and the devices it receives from openDevices now have a finish() that returns lines of what was not sent. Any lines make the exit code Refused. Other CommandDevices implementations, such as test doubles, must implement finish(). Tests should pin down the following. Writing while closed raises droppedFrames without touching pendingBytes. Several frames drain to zero pendingFrames even when bytesWritten arrives split across frame boundaries. Closing with data queued moves those frames to dropped. The runner reports unsent frames and refuses.